DateSerial overflows on extreme arguments. A call such as DateSerial(-2147483648, -2147483648, -2147483648) runs into signed int overflow while the year, month and day are combined. That is undefined behaviour. The call should instead return a well-defined result, or fail the way other out-of-range dates do.

Today DateSerialOf works out (month - 1) and (day - 1) in plain int, and also adds year to months / 12 in int before the sum is stored in an int64_t. With month equal to INT_MIN, month - 1 already overflows. So does day - 1 with day equal to INT_MIN, and year plus a negative month quotient can wrap as well. The int64_t type of y does not help, because the arithmetic happens before the widening.

I widen each input to int64_t before any subtraction or addition. I keep the months value in 64 bits and narrow only the remainder of % 12 back to int, since it lies within ±11. The existing wrap that turns a negative mm into the previous year stays as it is. The day offset is also added in 64 bits. I still need to check whether DaysFromCivil stays in range for such huge years. A test should call DateSerial with all three arguments at INT_MIN, and also the INT_MAX cases, to pin down defined behaviour.